The update check downloads "news.txt" into the catalogue's folder whenever it can write there, and falls back to a temporary folder only otherwise. The check should never create, replace or remove files in the user's own folders. Each check should download into a fresh private folder that is cleaned up afterwards.

Right now UpdateCheck::Check takes a catalogueFolder and builds a NewsFilePlace from it. NewsFilePlace puts news.txt beside the catalogue. It switches to a private temporary folder only when that folder can't be written or already holds a news.txt of the user's own. So in the common case we create and then delete a file in the user's folder. Guarding against an existing file still leaves us writing there, and it makes the behaviour depend on what the folder happens to contain. The simpler and more predictable choice is to always use a private temporary folder made for this one check, with NewsFilePlace taking no argument.

The catalogueFolder parameter then disappears all the way up. Check drops it, and TUpdateForm::Execute and Prepare drop it along with the catalogueFolder_ member. Callers of Execute probably pass it too and need a look. The loading, offline and empty-path handling in Check stays the same. Tests should pin down four things: the file is named news.txt, its folder is gone after each check, two checks use different paths, and the folder's permissions are owner_all while the download runs.